Spreadsheet programs often misread the non-ASCII characters in the phone book's CSV export because the file carries no UTF-8 byte order mark. Users want an opt-in way to prefix the CSV with a BOM. Asking for it with any other export format should be refused with a clear error.

Today the csv export writes plain UTF-8 text that starts directly with the header made from the labels of the book's kind. Spreadsheet tools that guess the encoding then garble accented names. I'll add a `--bom` option that writes the three bytes EF BB BF before anything else. I'm making it opt-in rather than always on, because existing consumers that parse the plain output would break on leading bytes they don't expect. The marked output must be exactly the BOM followed by the unchanged plain output. Nothing else about the CSV should change.

The option should be accepted before or after the format word. Since BOM handling only means something for csv, combining it with vcf should exit with code 2, print "--bom is for csv only" to stderr, and write nothing to stdout. The argument parsing for the export command will probably need a look to see where the option gets consumed. The test should check three things: plain output has no BOM anywhere, marked output equals the BOM plus the plain output, and the vcf misuse fails cleanly.